The derive() function that computes dew point and absolute humidity for a chart series does not compile in a Qt build: its local lookup cache is named `slots`, which Qt defines as a keyword macro. It should build cleanly and produce the same results.

derive() keeps a 1 << 14 entry direct-mapped cache of Slot records. Each key packs the bit patterns of the rh and t readings. The index comes from a multiplicative hash shifted right by 50. derivedPair is called only when the stored key differs. The vector is named `slots`, but this code uses Qt types like quint64, so Qt's headers are in scope. Unless keywords are turned off, Qt defines `slots` as an empty macro. The declaration and the indexing then expand into broken syntax, and the build fails.

Renaming the local variable is the smallest fix. The other options are defining QT_NO_KEYWORDS or undefining the macro in this file. The first affects every Qt class declaration in the project, and the second is fragile depending on include order, so I'll avoid both. The caching logic, the sentinel key and the hash stay exactly as they are. A test should confirm the file compiles with Qt keywords enabled. It should also check that each derived dew point and absolute humidity equals a direct derivedPair call, including series with repeated reading pairs.